The centred and offset feed commands only accept --units for mm or in. The test comment says every other command takes --unit, so typing --unit here fails with a usage error. Both commands should accept --unit and still accept --units so existing scripts keep working.

Today InchesFromUnits calls RequiredOption for "--units", rejects anything other than mm or in, and returns true for inches. The centred and offset registrations list only "--units" among their options. Because of that mismatch with the rest of the tool, "--unit mm" is never read, and the command stops with "--units is required". I want --unit to be the primary name and --units to stay as an alias. The alternative is to rename outright, but that would break existing invocations.

The helper reads both options. If both are given with different values, it is a usage error naming both. If neither is given, the error says "--unit is required". The mm/in error should name whichever option supplied the value. Both options have to be listed in each command's accepted set. The usage line and example should show --unit, and the header comment needs updating. Tests should pin down several cases:
- --unit alone gives the same output as --units.
- Both options with the same value are accepted.
- A conflict is rejected.
- The new missing-option message appears.
- "--unit takes mm or in" is the error for a bad --unit value.